The Options dialog treats help as optional. If the help module is missing at build time, the Help button quietly does nothing. F1 does nothing in this dialog either, although each control already has a help context number. Help is now a fixed part of the application, so the Options dialog should always be connected to it. F1 should open help here the same way it should in the directory picker. On the Colors tab, the five colour drop-downs sit in two group boxes, and they do not line up in one column. This looks untidy.

Right now the options form includes the help header only when `__has_include` finds it. It defines a marker macro in that case, and a small `OpenHelp` wrapper either forwards to `ShowHelpContext` or drops the context number. The Help button calls that wrapper with 500. This made sense while the help module might be absent. Now it hides mistakes: a build without help still compiles, and the button silently becomes a no-op. Nothing in the constructor hooks up keyboard help, so the context numbers passed to `Named` for each widget (514, 515, 526 and so on) are stored but never used from the keyboard.

I'll include the help header unconditionally and delete the wrapper and the macro. The button will call `ShowHelpContext(500)` directly, so a missing help module becomes a build error instead of a dead button. For F1, I'll call `InstallHelpKeys(this)` in the constructor after the widgets are built and named and the fixed size is set. It goes before `ReadSettings`, so any per-widget contexts are already in place when it runs. The directory picker constructor gets the same call after it sets focus, so both dialogs behave alike. I still need to check exactly how `InstallHelpKeys` chooses a context. It probably uses the focused widget's number and falls back to the dialog's.

The colour tab has a separate cause. Each group box owns its own `QFormLayout`, and a form layout sizes its label column from its own labels only. The import group has longer captions such as "Default Preview Background Color". Its combos therefore start further right than the two in the main group. I could merge both groups into one layout, or use a grid with the group boxes as spanning rows. Either way I would lose the group boxes' own framing and names ("gbMainWindowColors", "gbImportWindowColors") that other code may look up. I'd rather keep the structure. I'll build all five buddy labels first and take the widest `sizeHint().width()`. Then I'll give every label that minimum width, so both label columns come out the same. Each label is added with its `buddy()` as the field: the first two go into the main form and the remaining three into the import form. Keeping the fields at their size hint, as now, means the combos form one column.

There are some edge cases to watch. The captions contain mnemonics, and the last one has two ampersands. I'm leaving the text as it is and only relying on the label's own size hint. If the label's alignment puts the text on the right, it will do that within the wider box, which is fine because the column edge is what matters. The dialog uses `setFixedSize(design)`, so I should check that the widened label column plus the combos still fit inside the design width on platforms with larger fonts. `std::max` needs `<algorithm>`.

The test fixture will include the help header too, probably so it can watch or stub help calls. Its `Get` helper should just return `findChild`'s result without asserting, so each test decides what a missing widget means. I'm also reworking the values round-trip test. It becomes a plain table of inputs and the values read back: out-of-range log level and colour mode, border widths of 300, -1 and 256, and the default-directories flag, which reads back true only when persistent directories are on. The first check is that showing `Changed()` reads back as `Changed()`.

A test should pin down that the left edges of all five colour combos are equal once the form is laid out, across both group boxes. Another test should check that pressing F1 on a focused control, and clicking Help, each request a help context: the control's number for F1 and 500 for the button. A matching F1 check for the directory picker would be good as well.